Window grabbing in grabWindow turns each X pixel into RGB bytes using a small hand-written loop that finds a mask's lowest set bit. It runs for every channel of every pixel. I want the same result from the compiler's count-trailing-zeros instead, so the file carries less code.

Today grabWindow reads each pixel with XGetPixel. For each of the three channels it masks the pixel with masks[c] and shifts it right by lowestBit(masks[c]). lowestBit is a loop in an anonymous namespace that shifts the mask until bit 0 is set and counts the steps. That is exactly what __builtin_ctzl does on an unsigned long, and the builtin is usually a single instruction. So I can drop the helper and its namespace and call the builtin at the same place. I could also work out the three shifts once before the pixel loops, but calling the builtin inline keeps the edit minimal.

The one edge case is a zero mask. lowestBit returns 0 for it, but __builtin_ctzl(0) is undefined. I still need to check how masks is filled and whether any visual grabWindow accepts can leave a channel mask at zero. A test should grab a window with known colours and check that each RGB byte matches, so channel order and shift amounts stay pinned.